The test helper that lays out a world on disk describes each zone with a struct called ZoneSpec, though it only gives counts, a name, a zone-file flag and a coding word. That name suggests a full zone specification. The type should get a name that says it is only a sketch of a zone.

Today WriteWorld takes a vector of ZoneSpec. For each entry it creates rooms, objects and mobs through the Fill template, using the zone number and the per-kind counts. The struct carries only a number, a name, record counts, the zoneFile flag and a CodingWord. The name ZoneSpec makes it read like an authoritative description of a zone, which it is not. It could probably also be confused with real zone types elsewhere. I will rename it ZoneOutline.

I will not add a type alias that keeps the old name as well, because that leaves two names for one thing. The fields and their order stay exactly as they are. Tests build the struct positionally, for example with the number, name, counts, true and {2, 0}, so any reordering would silently change their meaning. Everything that uses the type has to follow the rename: the declaration and the WriteWorld prototype in the helper header, the WriteWorld definition, the using declarations in the test files, the SampleWorld return type, and each brace-initialised call site. This is a pure rename, so no new test is needed. The existing suites should compile and behave as before.